When a level's tile map file is longer than the largest well-formed map, the game quietly reads the first part and ignores the rest, so a corrupt or wrong file can load as a plausible map. The error text for an unreadable map also says only that the file "cannot be opened". Oversized map files should be refused with a fatal report that says what is wrong with the file, in the same way other data files are checked. The map should also state which levels.ini keys it reads, with units, defaults and meanings, so content checking can flag keys it never uses.

Today Map::loadTileMap opens the file with an std::ifstream and stops with VOLTARO_DATA_CHECK only if the open fails. It then reads at most TileMapFile::kMaxBytes into a vector and cuts the vector to gcount(). Any bytes past that limit are dropped without a word, on the idea that the format ignores trailing data. So a file that is far too large, or not a tile map at all, goes on to TileMapFile parsing looking like a valid prefix. The only problem the error can report is "cannot be opened".

Other loaders are moving to a shared reader in platform/data_file.h. The bitmap path in the game engine already uses DataFile, and the content checker no longer keeps its own file checks. I want the map on the same reader. I'll call DataFile::read with TileMapFile::kMaxBytes as the ceiling and "a tile map" as the description. Then DataFile decides what counts as too long or unreadable, and its problem() text completes the existing "the file ..." sentence after mapFileContext. I could keep the ifstream and read one extra byte to detect overflow. That would copy logic the shared reader owns, and the wording would drift from the checker's. The printf and fflush stay before the check, so the filename still comes out before any fatal report. The bytes are copied into a std::vector<uint8_t> because the TileMapFile parsing code that follows takes that type.

The behaviour that changes on purpose is this: a file of exactly kMaxBytes still loads, and anything longer is now refused rather than cut short. That is stricter than the old comment about trailing data allowed. I think it is right, since no well-formed map exceeds that size. An empty file or a path that cannot be read should get DataFile's message. What DataFile does with a directory or other non-regular path still needs a look.

I'm also adding Map::levelKeys, a schema of the per-level keys the map reads: tileSheet, tileMap, the boundary keys and the teleport values. The content checker now loads levels.ini against Level::levelsFileSchema, which probably gathers these, so that check can report unknown keys. Tests should pin down three things: a map of exactly kMaxBytes loads, one byte more fails with the level and file context, and a missing file's message reads as a sentence.